The frozen vector file covers only the ordinary cases. Nothing pins down what happens at the edges: a non-ASCII application salt in composed and decomposed form, an empty salt, white space at the ends of the input, a byte-order mark, UTF-16 input, and a secret at the longest allowed length and one byte beyond it. A second published file of such cases exists. The suite should run every case in it that yields words through the engines, and should fail if that file is shortened or edited, so these edge behaviours cannot drift without notice.

Today the suite reads one file through `vectorFile()`, which builds a static json doc by opening `KRV99_VECTORS_FILE` inline in a lambda. `casesOf(scheme)` walks that doc's "cases" and keeps every entry whose "scheme" matches. The parameterised suites `Krv99Vectors` and `Bip39Vectors` are instantiated once, under "Published", from those lists. `VectorFile.CoversTheRequiredCases` guards the first file's contents, so a trimmed file cannot pass.

The second file brings cases that the first never had, and not all of them produce words. A secret one byte longer than the longest allowed is rejected, so that case has no "words" entry. If I feed it to the engine suites as it stands, the test would probably fail when it reads `c.at("words")`. The clean rule is that the engine suites take only cases that carry words. What each path (piped, page) answers, including refusals, belongs to end-to-end checks, and those probably read the same file elsewhere. I put that rule in `casesOf` itself and state it in a comment. The first file presumably has words on every case, so nothing drops out of "Published". Still, I should confirm that its case count stays the same.

For loading, I pull the read into a small `readFile(path)` and keep one static accessor per file, `vectorFile()` and `vectorFileV2()`. I could merge both files into one list of cases, but two separate accessors keep each file's identity. That matters because each file has its own coverage test and its own instantiation prefix. `casesOf` takes the doc as a parameter instead of reaching for a global. That lets the same filter serve both files. It also gives four instantiations, "Published" and "PublishedV2" for each scheme, so a failure names the file it came from. The `KRV99_VECTORS_V2_FILE` macro has to be defined wherever `KRV99_VECTORS_FILE` is, probably in the build script, and the file has to be installed beside the first one. That still needs a look.

The coverage test for the second file, `SecondFileCoversTheEdges`, pins several things. The format version must be 2. The krv99 scheme version must be 1, and its default application salt must equal `kDefaultApplicationSalt`. Every case needs a non-empty "piped" path and a "page" entry. Then come the required ids: composed and decomposed non-ASCII salt, empty salt, white space at the ends, byte-order mark, UTF-16, longest and too-long secret, plus the bip39 white-space and UTF-16 cases.

I also check lengths, because a renamed but truncated case would slip past an id check. The longest secret must have 65536 units and the too-long one 65537, read through the `input` helper, which I expect already exists in the file. The empty-salt case must really have an empty "applicationSalt".

One edge case is worth fixing as a literal. An empty salt on a path means the default salt. So the empty-salt case's piped words must match the first file's default case cut to 9 words, "vivid maple gap produce elephant possible conduct nose around". Writing that string out ties the two files together. It means a regeneration of the second file that changes how an empty salt is read would fail here, not pass quietly. I also revise the header comment to speak of the files in the plural and to explain why word-less cases are left out of the engine suites.